Code outside the display core, such as plugins or tooling, cannot observe when a display finishes a frame wait or when its resources are released. The wanted outcome is a way for such code to be notified at both points, so it can track per-display state without patching the core.

At the end of WaitDisplayFrame, the code runs listeners and, when again is set, a is not, the display is closed and a limiter is installed, calls g_limiter. Nothing beyond that runs. FreeDisplayResources goes straight into releasing the owned background picture and clearing the picture pointers. Anything outside that wants to follow a display's frames, or clean up what it attached to a display, has nothing to hook into. The picture code already takes its callbacks from a getter, GetDisplayPictureHooks, so I am copying that style. I add a frame_hooks header with GetDisplayFrameHooks, which returns a table holding an optional frame callback and an optional freed callback. Each one is called only when it is set, so the default behaviour stays the same.

I put the frame call last in WaitDisplayFrame, after the listeners and the limiter. That way the hook sees the state after the wait. The freed call goes first in FreeDisplayResources, before bgpic and picture are cleared, so the callback can still inspect them. A test should check three things. The frame hook fires once per wait. The freed hook fires once, and it runs before picture becomes null. Leaving both unset changes nothing.